The operation log is written only after a save or delete has committed. If the program stops between the commit and the log insert, the record change persists with no log row. The log row should be stored atomically with the change it records, and a failure to write the log must still never block or undo the save itself.

Today SaveCrudRow and DeleteCrudRow call dm.WriteLog after tx.Commit(), outside the transaction. TDM also queues log rows in pendingLog_ when WriteLog runs inside a transaction, flushes that queue after COMMIT and clears it on rollback. Either way the log insert is a separate write after the data is already durable, so a crash or failed insert in that gap leaves an unlogged change. I want the log row to go into the same transaction. So here I move WriteLog inside the try, just before tx.Commit(). In the delete path it also runs after the DeleteRefusal check, so a refused delete logs nothing.

TDM needs a matching change. Inside a transaction, WriteLog should insert directly, wrapped in a SAVEPOINT. A failing insert then rolls back alone and the save still commits. The queue, InsertLog and the commit-time flush all go away. The other logic classes (batch save, void, dispatch, dry end pass and fail) get the same reordering. Tests should check three things: a committed save or delete leaves exactly one log row, a rolled-back save leaves none, and a forced log-insert failure still lets the save commit.